At startup, orva only checks that a settings file named with the command-line option exists. If that file is garbled, or names no station, the program carries on and opens (and creates) the default station, so measurements quietly go to the wrong database. The default settings file is not checked at all when it is present but unreadable. Startup should refuse to continue in these cases, print the reason to stderr, and show a critical message box. Separately, an exception escaping a window handler should be reported to the user instead of killing the whole application.

Today main creates a plain QApplication, parses the command line, and, only when the settings option is set, calls settings.loadNamed with the given name and an error string. If that returns false, it prints "orva: " plus the error to stderr, shows a critical msgBox and returns 1. Without the option nothing is checked, and main moves on to the first-start station setup and window registration.

The gap is that "loaded" means too little. A named file that exists but does not parse, or parses but names no station, still lets startup continue, and then the default station gets opened and created. That is exactly the outcome the old comment warned about for a mistyped name, only reached by a different route. The default file has the same problem. If it is present but broken, Settings has presumably fallen back to defaults, and nothing tells the operator.

I want one error path for both cases. For the named file I pass a third argument to loadNamed, needsStation set to true, so a file without a station counts as an error. For the default file I ask Settings::instance() for its problem(), which is probably empty when the file is missing or parsed fine and holds a message when parsing failed. Whichever branch runs fills a single QString error. A non-empty error then takes the existing stderr plus msgBox plus return 1 route. I am not keeping the boolean return check. The error string is what both branches have in common, and testing emptiness keeps them uniform. That relies on loadNamed always writing a message when it fails, which I still need to confirm. A missing default file has to stay legal, because the first-start code right after this creates the delivered station, so problem() must not complain about absence. The settings classes need the needsStation parameter and problem() added, and I should check that loadNamed's other callers still compile with a default value for the new parameter.

The second concern is that an exception thrown from a slot or event handler inside Qt's event loop currently takes the process down. I replace QApplication with core::windows::GuardedApplication. It probably overrides notify() to catch the exception and tell the user. It must remain a QApplication subclass, because installChineseTranslations(app) and parser.process(app) both take it. Its header has to be added to the includes.

While I am in this file I am also reflowing the registration comments so the long reports line wraps. Those are comment-only edits with no behaviour change.

Tests should cover several cases. A named file that is missing, one that is unparsable, and one that parses but has no station should each make startup exit with code 1 and print the message. A broken default file with no option given should fail the same way. An absent default file should still reach first-start setup. Finally, a handler that throws should show a message and leave the application running.